There is no way to test how the JPEG reading paths cope with hostile input. One kind is a flood of small ICC chunks that never finish the profile. The other is a progressive file whose last scan repeats many times. Tests need such files built from a real encoder's JPEG. Reading must fail cleanly with a damaged-data reason, not hang or mislead.

The test support header already builds PNG pieces, such as a cHRM chunk and the sRGB chromaticities. It has nothing for malformed JPEGs. Meanwhile the streaming and row-conversion paths now attach ImageSource::damagedDataReason() when reading fails. That needs inputs that actually trip those failures. I'll declare two builders in kv::test that take a genuine JPEG and rewrite it. jpegWithManySegments inserts `count` small ICC chunks right after the start marker and before the frame header, for a profile that never completes. jpegWithRepeatedScan repeats the last scan of a progressive JPEG `count` more times. Starting from a real encoder's bytes keeps everything else valid, so only the hostile part differs.

The implementation still has to walk the markers to find where the SOI ends and where the last scan starts and stops before EOI. That split needs a look for restart markers and stuffed bytes. Tests should check two things. Each file is rejected or decoded within bounded work. When it is rejected, the error carries the damaged-data reason and not a bare CannotReadImage.